The simulator's controllers start with parameter defaults that are hand-picked per model, and these do not match the shipped parameter files. For example, jog speed is 20 and push limit is 70. A simulated axis should power up with the same values its model's parameter file ships, so the tools behave as they would against real hardware.

Today ParameterStore::LoadDefaults looks the model up in a small table that holds only stroke and max speed, then sets a fixed list of values. Jog speed is 20, push limit 70, and inching distance is one inching factor (1 mm). None of this comes from the model's parameter file, so the values drift from real controllers. I want the defaults read from generated per-model parameter data, keyed the same way the parameter and language files are keyed. The variant models put their letter first, so "MDC-X" becomes "XMDC", and a ModelInfo::FileKey helper can build that key. The gateway branch keeps its own defaults.

Several tests depended on the old numbers. Motion and monitor tests that relied on slow jog or longer inching now need to write kJogSpeed or kInchingDistance themselves. The defaults test should pin a few file values on the wire, such as MDB inching 100 and load inertia 1000. The state-file test here should stop hardcoding 20. Instead it should compare against a fresh demo bus's value and check that the saved 77 did not stick.